When a writing command rejects a period, it puts the period's name first and then our error text. That text already names the period or its full file path ("read /…/name.csv: …", "refused period name "…""), so the rejection says the same thing twice and shows a path the user never typed. The text should describe only what went wrong.

Separately, a period with more than 65,536 entries is written without complaint, even though such a file no longer reads back as a period. That write should be refused up front.

Right now `file_system_error` takes a step word and the file path and builds "step path: reason". `check_replaceable` and `read_entries` call it with "read" and the file, `create_period_file` calls it with "create" and the file, and the format failures put `file.string()` in front of the CSV reader's message. `refused_name` quotes the rejected name back, and a failed atomic write gets "path: " in front of its own text. The header now says the caller places the text after the period's name. So every one of these messages names the period a second time, and in the path cases it also exposes the folder layout.

I'll drop the path parameter from both `file_system_error` overloads and let the caller pass a phrase that reads naturally after the period's name: "its file could not be read: " for reads, and an empty prefix for creation, where the bare errno text is enough. The mapping of `filename_too_long` to `name_too_long` has to survive, so the overload taking a `std::error_code` still checks for it. The format messages become "its file does not read as a period: …" and "its file does not read as a period and is not replaced: …". `refused_name` loses its argument and instead says which characters a name may not hold. That also avoids echoing a name that may contain a NUL or a separator. For the atomic write I pass `written.error()` through unchanged. That text probably describes its own failure well enough, though whether it leaks the folder path still needs a look on its side.

The entry limit comes from the reader. It now refuses any row whose number is past 0xFFFF, because row n is entry n and indices are 16-bit. So `write_entries` must not produce a file with more than 65,536 rows. Otherwise a successful write would leave a period that fails to read and that the next write refuses to replace. I check `entries.size() > MAX_ENTRIES` right after the name check and before `check_replaceable`, so an oversized request costs no file read and never touches the disk. Exactly 65,536 entries stays allowed, filling indices 0 through 65535. I report it as Format, matching the reader's complaint, and the header comment states this.

One alternative is to leave writing alone and rely on the reader to complain later. That would let a user save data they then cannot open. Another is to truncate silently, which loses rows. Refusing the write is the only choice that keeps the file as it was.

Other things have to move with this. The header comment on `PeriodFileError` should say the text names neither the period nor its file. Any callers or tests that matched the old path-bearing strings, or called `refused_name` with an argument, need updating. The callers that prepend the period's name should be checked so the phrases read as one sentence.

Tests should pin the following:
- A read failure, a format failure and a refused name produce messages without the folder path or the period name.
- An overlong name still yields the NameTooLong kind.
- Writing exactly 65,536 entries succeeds and reads back with the same count.
- Writing 65,537 entries fails with Format and leaves an existing file byte-for-byte unchanged.
- A file that does not parse is still not replaced, and the new wording appears in that rejection.